The FIAS message handler source does not follow one consistent layout. Some lines run past the width the rest of the project keeps to. The standard headers are out of alphabetical order. One continuation parameter is off by a column. A short accessor is spread over three lines even though it fits on one. The neighbouring test and tool sources have the same drift. The goal is to bring these files in line with the project's formatter settings without changing any behaviour, so that later changes produce clean, reviewable diffs and running the formatter over them changes nothing.

Today the handler file mixes two layouts. Several statements run noticeably longer than the rest of the file. These include the constructor signature, the `ports` initialiser, the `FQueues.push_back` call for a newly created encoder queue, the `K#` key-count check in `HandleKeyRecord`, and the `KeyAnswer` calls in `Run`. Meanwhile `TEncoderQueue::Target()` takes three lines for a single return. The `<cstdio>` include sits ahead of `<condition_variable>`, so the list is not sorted. The `std::string& refusal` parameter of `EncoderOf` is one column short of lining up under the opening parenthesis.

The cause is probably hand formatting, or formatting under older settings than the ones the project uses now. Any edit that touches these regions pulls reflow noise into the diff. I want the file to be a fixed point of the formatter, so that a format check over it passes and future diffs show only real changes.

I am not going to fix the few worst lines by hand. I will run the formatter over the whole file and over the files that share its style. Hand edits would miss cases like the misaligned `refusal` parameter and would drift again. The formatter also decides things I might decide differently, and I accept its choices for consistency. It joins `Target()` onto one line because it now fits. It breaks the long `K#` condition inside the parenthesised `||` group rather than after the `&&`. It puts the `result.Succeeded ? ... : ...` branches on separate lines. The same pass tidies the sibling files in the same way. It fixes the trailing-comment spacing in the `TSiteOptions` test struct, reflows the `Option.ini` text and the `fias-pms` start-up in the test fixture, rewraps the usage text and the `RawBytes` check in the PMS tool, and reshapes the `std::async(...).get()` chain in the card-operation test.

The main risk is an accidental change in meaning. I need to check that every rewrapped expression keeps its grouping. The `K#` refusal must still be taken when the field is present and either fails to parse or lies outside 1 to `MaxKeyCount`. The long `KeyAnswer` strings must concatenate the same pieces in the same order. The log strings with Chinese text must stay byte-for-byte identical. Moving `<cstdio>` after `<condition_variable>` is harmless because both are standard headers with no order dependence. No string literal should be split or joined in a way that alters its content. The `IssueRecordQuery` text only moves to a new line, and its adjacent literals still join into the same SQL.

Nothing else in the code has to change, because no identifiers, signatures or control flow move. If the project keeps the formatter settings in version control, they probably need to match what this output assumes. That needs a look, so the next run does not reflow everything back.

For verification, the existing tests are the safety net. The handler, card-operation and FIAS end-to-end tests should build and pass unchanged, since their expectations depend on behaviour and not layout. The useful extra check is that running the formatter again over these files leaves them untouched. A format check in the build would then keep them that way.